The circuit board can't really be worked without a mouse. From the keyboard, the only thing a user can do on the board is delete the selection with Del. There is no keyboard way to open the element's context menu on the current cell. There is also no way to put a piece from the element or wire palettes onto the board. Keyboard-only users and anyone who prefers keys should be able to do all three. They should be able to open the element menu with the Menu key or Shift+F10. They should be able to pick a palette piece and place it on the board's current cell with Enter, under the same rules as a drag.

Today eventFilter hands board key presses to boardKeyPressed(int). That function handles only Qt::Key_Delete, calling document_.removeRange on the selection and repainting. The filter then returns false no matter what happened. The only route to the element menu is through the mouse and menuAboutToShow. The palettes are reached only through palettePressed, which starts a drag. Keyboard focus and keyboard navigation on the board and the palettes are being added alongside this work: a current cell with arrow keys, a palette current index, and a pieceChosen signal. The editor needs to act on those.

I will change boardKeyPressed to take the QKeyEvent, so it can see modifiers, and to return whether it consumed the key. The filter will return that result. On Key_Menu, or F10 with Shift held, I take the board's currentCell. If an element sits there and it is not a wire, I set lastGlobal_ to the global position of the centre of that cell's cellRect and pop up w_.menu there. I return true in that case even when no menu opens, so the key never falls through. Wires get no menu, which I assume matches what the mouse path offers; that is worth confirming. I pop up at the cell rather than at the cursor because the cursor may be anywhere. I expect storing lastGlobal_ to keep the menu's actions working on the right cell, but I still need to check how the actions use it. Del keeps its old behaviour and still returns false.

For the palettes I connect pieceChosen on both w_.elements and w_.wires to a new placeChosenPiece. It behaves like a drop: it does nothing outside edit mode, and it refuses a second bulb when circuit().bulbOnBoard() is already true. Otherwise it calls document_.dropPiece on the current cell. I reuse dropPiece rather than writing a separate insert path, so that undo and validation stay the same as for a drag. I also make palettePressed set the palette's current index on a click. That way mouse and keyboard agree about which piece is current.

Tests should pin down several cases. The Menu key and Shift+F10 pop the menu on an element but not on a wire or an empty cell. Plain F10 does nothing special. Enter in a palette places the piece only in edit mode. A second bulb is refused.